Showing a canvas that holds one level everywhere, such as a fresh white start or a fill, still rewrites the whole bitmap on every show. A new bitmap is also zeroed and then filled again, and large bitmaps pay many page faults. Showing the same level again should cost almost nothing, and start-up should be cheaper. The shown picture must still match the store exactly after every kind of change.

Today `convertRows` memsets the rows whenever the store is uniform, even when the bitmap already holds exactly those bytes. `makeBitmap` resizes the pixels, which zero-fills them, and the next conversion then writes every byte again. I want the canvas to remember the byte its whole bitmap holds, in `bitmapLevel_`. It is set after a uniform conversion of rows 0 through h-1, or when `makeBitmap` fills a new buffer with the level, and only when nothing has written the bitmap since. Any non-uniform conversion clears it, and so does each single-pixel conversion in `drawArrayOnImage`. `setBitmapPixel` needs to clear it too, and I still need to check that path. Because `bitmap` is public, I'll document that only the canvas writes it. A change of shape with the same byte count keeps the buffer, which is fine because every byte is the same. When the size does change, I fill the new buffer once with the level.

I also considered mapping a filled store copy-on-write. That makes a white store nearly free, but a full run then copies each 4 KB page on its first write and loses huge pages, so I'll note why I rejected it. Instead, large bitmaps just ask for huge pages before their first write. The test should walk through fills, deposits, bitmap-only pixels, reshapes and row marks, and compare the bitmap with a full conversion after each step.